The platform helpers and the surface geometry helpers sit in top-level namespaces such as `platform` and `surfacegeometry`. These generic names can clash with other code and do not show which project they belong to. They should move under the project's own namespace, and every caller and test should be updated to match.

Today the helpers live in bare top-level namespaces. These include screenGeometries, virtualDesktop, grabDesktop, foreignWindowsAt, saveFileName, existingFolder, setWindowMask, activate and isControlHeld. The surface geometry functions, screensInPage and screenOfSelection, live in `surfacegeometry`. A name like `platform` is common enough that it could clash with another library or a Qt-adjacent header. I am nesting them under `pryx`, so the platform code becomes `pryx::platform` and the geometry code becomes `pryx::capture`. I could add a using-directive in each file instead, but fully qualified calls keep the origin obvious and avoid reintroducing the ambiguity.

The headers and implementations need the new namespace wrapping. That work is probably elsewhere and still needs a look. The call sites in core, the surface widget, the benchmark and both UI tests all have to switch. In this multi-monitor test, screensAsLaidOut and coversUnionWithFrozenDesktop only change qualification, and their assertions stay the same. If the tests still compile and pass with unchanged expectations, that shows the change is a pure rename.